When a package send breaks after the server may already have registered it (a crash, a lost link, or the app closed mid-protocolation), the next send of the same package starts from scratch. The user gets no receipt for the earlier registration and risks a duplicate. Sends should be remembered across runs, so that an unfinished send of the same package is detected. If the server already registered it, the user gets that registration and receipt instead of a second upload.

Right now SendFlow::Run hashes the file, connects, and always runs SendPackets and then, on success, Finish. Nothing outlives the process. So a send that reached protocolation and then died leaves no trace, and the next attempt cannot tell whether the server already holds a registration. The per-transfer journal on TransferRun gives me a place to keep this. I open it once the sha256 is known, look for an open record of this package, adopt it, and take back its upload_id. If it stood at protocolating or registered, the send is in doubt. Inside the connected step, before uploading, I ask a version-2 server to find that registration. If it does, I check the protocol data, record it as registered, skip the upload and only stamp the receipt.

Anything that goes wrong in that lookup counts as "not found", and protocol_data is restored. The server's own deduplication is probably the backstop there. A send that fails while still uploading is marked abandoned, so it is not asked about later. The header needs OpenJournal, Record, FoundEarlierRegistration, Stamp, and the journal state and in-doubt fields. Tests should cover three cases: a resumed protocolating record with the server finding a registration, which stamps without uploading; the lookup throwing, which leads to a normal send; and a failed upload, which leaves the record abandoned.